The station window shows command-line wording when a serial range is refused. For example, a reversed range like ZOK{9..1} gets a message that mentions "--serials" instead of saying what is wrong with it. The window also never says where the record and the serials' state are kept. Operators need plain, window-worded reasons, and they need to know before Start where those files go.

Today the refusal of a bad serial range reaches the window as the same text the command line prints, so the status label mentions the "--serials" option. The existing GUI test pins exactly that. This is wrong for the window: the operator has no option to fix. I want the window to turn the refusal's reason into its own sentence, for each range problem and for the board version. A reversed range should say its last number is below its first. I would rather build the text from the structured reason than strip dashes out of the command-line message. Stripping text is fragile and keeps the wording tied to the command line. The side also needs to tell the window the record and state file paths, and it should do so in its constructor so they appear before Start.

In the test, I replace the "--serials" check. The status must contain no "--" and must contain "below its first". Before clicking Start, the test also checks that the stationFilesLabel text contains both m_side->recordFile() and m_side->stateFile().